Today the table pictures (the table bitmap and the bare background) take the full table size. The table grows with the window or the scroll area, so a tall scrolling table or a large window makes every picture that large, even though only the window area is ever shown. The table should keep its logical size, which covers the screen plus a margin and grows for larger windows or scrolling. The pictures should hold only what the window can show, and fades and scrolling must look the same as before.

Right now SetTableSize sizes table_ and background_ directly, so the pictures and the logical table are one thing. The main window grows them to the window plus 30 pixels and never shrinks them, and UpdateTableScroll adds the scroll growth to TableBmp's height. The fix is to split the two. I keep the table size in table_size_, and I add a picture limit set from the window (w + 30, h + 30). FitPictures then sizes both pictures to the smaller of the two. When the scroll bar is visible I leave the height unlimited, because scrolled content still has to come from the picture. So SetScrollBarVisible must also refit. The fade in PaintOne has to span the logical table and not the picture, or the gradient would squash into the window area. It therefore uses table_size_ dimensions.

The main window needs to change with this. It seeds the table from the screen size plus 30 at startup. It limits pictures on every resize and grows the table only when the window exceeds it. It repaints the bare table when the picture size actually changes. UpdateTableScroll should read TableSize. Tests should pin three things: the pictures equal the client plus 30 at several window sizes, including larger than the screen. The table size stays at least the screen plus 30. The limited pictures hold the same top-left region as the full paint, and the last row matches when scrolled to the end.